The folder-list benchmark no longer matches how the browser works. It builds its own folder view beside the session and resets the tree by hand, while the session now owns the view that the program actually uses. So what gets timed is a private view, not the real one. Setup also depends on a separately built command-line tool to wrap the FAT image into a container, with the password passed as hex. The benchmark should time the session's own view, wrap the image in-process with a plain-text password, and share one timing loop between its benchmarks.

Today the fixture makes a `TFolderView` with `std::make_unique`, passing the session, engine and prompts, then calls `ResetFolderTree(false)` before pointing it at the test folder. The session now owns a view reached through `session->View()`, and the tests are moving to it. A second view beside the session's duplicates state and probably no longer matches what the session does on open. I'll hold a non-owning `TFolderView*` into the session, take `&session->View()` once the volume is open, and drop the explicit `ResetFolderTree` call. I expect opening the volume to prepare the tree, as the other tests now assume, but I still need to confirm this. `SetBrowseLocation` on the test folder stays.

Lifetime matters more with a borrowed pointer. The session is a `unique_ptr` member of the fixture, and the view lives inside it. So the destructor should only null the pointer, then unmount through `acUnmountExecute` while the session still exists. The pointer must never outlive `session`. Nulling it first keeps the order clear even though nothing reads it afterwards.

Container creation goes through `Run(bin + "twl_make_container", ...)` with a hex password. The other test files now call the in-process image wrapper from `browser/testing/WrappedContainer.h` with an options struct taking a plain `.password`. Using the same helper here means the benchmark no longer needs that binary built, and the password is readable. I'll keep writing to `container + ".part"` and renaming on success. A half-written container from an interrupted first run then never looks like a finished one to later runs.

The two benchmarks repeat the same scaffold: fetch the shared fixture, skip if not ready, time the loop with `steady_clock`, count runs, and divide. I'll factor that into a helper that takes a `std::function<bool(Fixture&)>` body. It calls `SkipWithError("run failed")` when the body returns false and returns mean seconds per run, or 0 when the fixture is missing. That needs `<functional>`. The fill benchmark's body calls `FillFileList`, keeps `DoNotOptimize` on `items.data()`, and returns true. The mdir body returns the result of `Run("mdir", ...)`. One subtlety: the old fill benchmark returned before checking the entry count when the fixture was not ready. Now the check runs after the helper returns, so I have to guard it with `f.ready` or it would dereference a null view. The `kEntries + 1` expectation, meaning the files plus "..", stays. As before, a failing body marks the error but the loop keeps counting.

Nothing else in the file needs reshaping. The engine-only find-walk benchmark below does not touch the view in any visible way, though I should check whether it used the removed members. What to verify: the fill benchmark still reports exactly `kEntries + 1` items through the session's view without the manual reset. The fixture builds the container without the external tool present. A missing fixture still produces a clean skip rather than a crash. `g_fill` and `g_mdir` still hold per-run means, so their comparison stays meaningful.